The test table of JSON error positions for strings is not laid out the way the project's formatter would lay it out. Its trailing comments are padded to a column of their own instead of sitting where the formatter puts them. Running the formatter over the tests therefore rewrites this block, along with similar spots in other test files, which produces noise in unrelated changes. I want this table brought in line with the formatter's output so that formatting stays stable. No test case, expected message or column number should change.

The `Strings` test in `JsonErrorPositions` pairs each malformed input with its expected message, such as "invalid unicode code point at line 1 column 2". Several entries carry trailing comments like "overlong NUL", "U+D800 encoded" and "cut by the quote". Most of these comments are padded to a hand-picked column that is wider than the formatter's. The formatter aligns consecutive trailing comments two spaces past the longest entry in a run. So the first run, from the overlong NUL line to the above-U+10FFFF line, should sit closer in. The "cut by the quote" comment joins the run with the next line, "stray continuation". That line is longer, so that comment moves further out. The same kind of drift shows up in the neighbouring test files: wrapped initializer lists, streamed assertion messages and aligned comment columns. The fix is to re-run the formatter over all of them together rather than touch this one file alone.

I do not want to align these comments by hand to some other column. The next formatter run would only undo it. Letting the formatter decide keeps the layout stable from now on. I also will not reorder the entries or rewrite the comments, because the order and wording carry meaning for readers of the test.

The risk is small but real. These string literals hold raw bytes such as \xC0\x80 and \xF4\x90\x80\x80. A careless edit could change a byte or a column number and quietly alter what the test checks. So every literal, expected message and column must stay byte-for-byte the same, and only the whitespace before the comments may change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.